Some damaged images load as if nothing were wrong. JPEGs whose scan data ends early or holds a stray marker, and a TIFF whose JPEG strip is cut, decode with libjpeg warnings but load as clean pictures. With -i, the filled-in picture is then written over the original file. A PNG that has all its pixels but no IEND chunk is refused by the engine's decoder. I want such files to load on both paths and be reported as not decoded cleanly, and a PNG without IEND to load cleanly on both paths. The regression suite should hold this for every fixture.

Today the in-process regression test loads every fixture twice, once through our own reader and once through the engine. It checks only that neither status is positive and that lastError fits within kMessageCapacity. kExpectedStatus records the own-path status by file name. Nothing checks whether a load was clean, and nothing checks that the engine agrees when our reader succeeds. That is why the silent fill-in went unnoticed.

I'm adding fixtures from tests/fixtures/make_damaged_fixtures.sh: jpeg_cut_in_scan.jpg, jpeg_marker_in_scan.jpg, tiff_jpeg_strip_cut.tif, and png_without_iend.png. Each goes into kExpectedStatus as kImgOk. The damaged three also go into a separate set. I keep that set apart from the map because the map describes own-path status only, and damage is a second, independent property that must match on both paths.

For every fixture, I assert that own.damaged and engine.damaged equal membership in the set. This covers files that fail to load too, so a failed load must report no damage. For entries expected to be kImgOk, I also require the engine status to be kImgOk. The engine codec's positive damaged result must not leak through, since EXPECT_LE(engine.status, 0) stays. e2e::Load probably has to map that result to kImgOk and set a damaged flag on Loaded. load_helpers.h still needs a look to add that field.

Beyond this test, the PNG chunk walk in ChunkLengthsFit has to accept data that ends without IEND, or inside a CRC, rather than reject it. The JPEG reader also has to keep libjpeg's first warning.